Auto-sizing a statistics grid column does more work than it needs to: on long tables, such as every team's or player's streaks or a busy player's matches, the column's sample rows are gathered and their texts measured twice. Column widths should come out exactly as today, with less work per column.

Today TStatGrid::AutoSizeColumn asks Grid->SizingSampleRows(Col) for the rows to measure the head widths. It then calls Grid->MaxColTextWidth(Col) for the widest whole text, fixed rows included. That call probably builds the same bounded sample again and measures every text a second time. On tables of thousands of rows, which the new benchmarks for player-by-match and the streak views exercise, this doubles the sizing cost of each column. I will fetch the sample once into a local vector and reuse it for the head pass when AlignChar is '\0'. I will also compute the widest whole text myself with the same Measure lambda, over every sampled row, and without the FixedRows filter, so header texts still count.

I prefer this to changing MaxColTextWidth itself, because other grids probably rely on it as it is. The result must match it, so I still need to check that Measure uses the same font and rules as MaxColTextWidth. I also need to check that SizingSampleRows returns the fixed rows. Otherwise a header wider than the data would stop widening the column. A test should confirm that widths stay the same, for aligned and unaligned columns and for a header that is wider than its data.